The AddAndDelete string-table test breaks on harmless changes. It pins the exact log text emitted when a new group is created and the display text of the placeholder key at index 0. It should check only the behaviour that matters: groups, key order, counts, and that the placeholder holds no value.

The test adds four keys and checks that the group table becomes "All" and "Custom Keys". It then filters the event log for a "group " entry and expects exactly "group Custom Keys 1". After the deletion loop it asserts that keyTable()[0].name is "(empty)". Both checks are about wording. The group log line is a diagnostic side effect, probably tied to how group creation is reported, and the placeholder name is presentation text. Either one can reasonably change without any change to the table's real behaviour, so I want neither frozen in this test.

I am dropping only those two assertions. Everything else stays. The groupTable() check and the rule that a group named "All" maps to group 0 cover group handling. The per-deletion name ordering and the "count 4" and "count 3" events still cover key order and counts, and SetValue(0, …) returning false still shows that slot 0 is a valueless placeholder. If the placeholder label or group logging ever needs a contract, it should get a dedicated test. I should still check whether any other test relies on the "group " log line.